Reading a configuration's files reports failure through a separate error string passed by reference next to an optional result. Callers can easily lose or misread that message. Failure should come back with the result itself, as the project's other fallible functions are being reworked to do.

Right now Read_Config_Files returns std::optional<Config_Files> and writes the reason into a QString& Error. Each caller but Report_Html declares a local Error, and the pairing is fragile. Report_Html passes its own Error through and returns an empty string. Write_Report then treats an empty Html as failure, so the real check is hidden behind a sentinel. Restore_Snapshot reuses one Error for two reads. I am switching the declaration to return Result<Config_Files> and including util/Result.h in this header. The error then travels with the value, and callers read Files.Error(). This matches how Report_Html, Load, Stays_Inside and Prepare_Update are being converted at the same time.

The body changes little. A path that is not a regular file, or is larger than Config_File_Limit, returns a Failure carrying the same message as before. So does one that cannot be opened. Files that do not exist are still skipped. Check_Snapshot, Restore_Snapshot, Report_Html and the Launch_Capture struct all need updating. Launch_Capture now defaults Files to an empty Failure. Tests should confirm that each failure message still names the offending path and that missing files still give success.